The MySQL batch copy tests only cover one direction: a SQLite file as the source and the MySQL server as the destination. Nothing checks the reverse, where a MySQL table is the source, read through the server's cursor, and a SQLite file receives the rows. We want a test showing that copying out of MySQL gives the same rows as the record-by-record path, so both directions are held to the same result.

MySqlBatchCopyTest currently derives from SuiteTest. Its SetUp skips when MySqlSkipReason is non-empty, empties the MySQL database, writes the CopySrc and CopyDst aliases, and seeds src.db from CopySourceSql. Every case then copies from SQLite into MySQL. The reverse direction goes through the server's cursor, and nothing here compares it against the record loop. A shared fixture, CopyFromServerTest, probably already offers a helper that builds a server-side table, copies it into SQLite both ways and compares the results. I'm assuming that helper exists, and it still needs a check. I'll have the class derive from that fixture instead of SuiteTest and call its SetUp. Adding the server-to-SQLite machinery to this class would duplicate whatever other server backends use.

The new case calls ExpectCopyFromServerMatchesRecordLoop with Db(), "MySQL", MySqlServerParams() and a MySQL create statement. The column types in that statement matter: bigint, varchar, int, datetime(3) for fractional seconds, and longblob for binary data. Those are the types where a cursor read can diverge from the record loop. The existing to-server cases have to keep passing under the new base class, so its SetUp must do nothing that conflicts with the existing alias and source setup. That still needs a look.